The main frame's controls still get their window IDs from a block of file-scope constants, each filled by wxNewId() when the program loads. wxWidgets discourages wxNewId, and the same pattern repeats across the page builders and the frame itself, so there are dozens of numbers that nothing needs. I want the top strip, notebook, body picture and outer panel to get their IDs the way wxWidgets prefers for controls nobody looks up by number. They must keep their window names, look and behaviour exactly as they are, so event handling and lookups by name keep working.

Right now this file opens with an anonymous namespace of ten constants, ID_PANEL1 through ID_BITMAPBUTTON1, each set from wxNewId() during static initialisation. BuildControls and BuildTopStrip pass them as the id argument to the outer panel, the notebook, the bitmap button, the battery gauge and its text, the device status panel and label, the beeper panel and check box, and the turn-off button. Each control also gets a window name string such as "ID_GAUGE1" or "ID_BUTTON15", which happens to match the constant's name.

The numbers themselves do nothing in this file. Nothing here compares an event's id against them. They exist because the controls were first laid out with a fixed id for each one, and wxNewId was the simplest way to produce those ids. wxWidgets now steers code toward wxID_ANY, which lets the library pick a unique id for the window. That also stops us holding a pile of globals set at load time, whose values depend on the order in which translation units initialise.

So I replace every one of these ids with wxID_ANY and delete the namespace block. The window name strings stay exactly as they are, so anything that finds a control with FindWindowByName, or reads its name, sees no difference. Sizes, styles, validators, tooltips and sizer flags stay the same too. I could instead swap wxNewId for wxWindow::NewControlId and keep the constants, but that keeps the clutter and still hands out ids nobody reads. It is also wrong for a window that is rebuilt, because the id is only reserved once.

The risk is any handler still wired by number. I need to check BindHandlers, and any event table, for uses of these constants or of matching ids from elsewhere. Anything bound to turnOffButton, beeperCheck or bodyPicture should go through the control's own Bind, or pass its GetId() after it is created. Controls in the same scheme elsewhere get the same treatment together. The treatments and intro pages drop their constants, and AddSeparatorRow loses its id parameter. The media control's load and finish events are bound with introMedia->GetId() right after it is made, because its id is no longer known ahead of time. The shared ID_SLOTBOX and its header go. The device timer's owner is set without an explicit id, and the menu item ids go as well. The menu handlers and the timer handler then have to be matched another way, most likely through the item ids or by binding to the timer object directly. I still need to confirm each of those.

One edge case: wxID_ANY leads to generated ids that are not known until each control is made. The frame builds its controls once, but the slot boxes are added as needed and the media control is created lazily. Any handler keyed on an id must take that id from the live control, not from a stored number. Nothing in this file does that, so its part is mechanical.

To test it, I build the frame and check that every named control is still found by its name string ("ID_GAUGE1", "ID_CHECKBOX1", "ID_BUTTON15" and the rest), and that each gets a valid id distinct from its siblings. Then I check that clicking Turn Off, toggling Beeper and clicking the body picture still reach their handlers. The intro video should start once it has loaded, and the device timer should still fire.